Recording device storage for a snapshot currently makes each caller build the device list itself: disk keys and names for the slot rows and then the other rows, skipping missing devices. The rules for which rows count and how they are keyed should live in one place, so callers can take a record straight from a snapshot and always agree with what disk measurement uses.

Today DeviceStorage::capture takes a prepared vector of Device entries, and the comment asks for snapshot order. Each caller has to walk snapshot.rows and snapshot.others itself, pick the right name field (deviceName for slots, name for others), and decide which rows count. That is easy to get out of step with the disk-usage side, which has its own rules: skip rows that do not exist, and skip iOS rows without a udid. Those rules now sit behind diskKey for SlotRow and DeviceRow in the disk usage header.

So I add two static members on DeviceStorage. devices(snapshot) goes through the slot rows first and then the others, and keeps only the rows that diskKey accepts. capture(snapshot, sizes, previous) just forwards to the existing vector overload. I keep that overload, because other callers probably still pass device lists directly. In the header a forward declaration of Snapshot is enough, and the source includes Snapshot.hpp. A test should check that slots come before others, that missing and udid-less iOS rows are left out, and that each entry's key matches its diskKey.